Importing an ADIF file whose QSOs are already in the open logbook adds them all a second time. This happens, for example, when the same export is imported twice. The operator then has to find and delete the repeats by hand. Import should notice QSOs the logbook already holds before writing anything, and ask once whether to skip them, keep them or stop. A QSO counts as already there if it has the same callsign, band and mode within a few minutes, whatever the case of the mode. The closing message should say how many were left out.

As far as I can tell, the ADIF import today takes every record the scanner accepts and hands it to the appender. It never looks at the logbook it writes into. Importing a file a second time therefore doubles its QSOs. The only checks are on the record itself: junk records with no callsign or date, missing times, and bad records that stop the run. A match against the logbook has to be a fuzzy one. Loggers disagree on the minute a QSO started and on the case of the mode, so exact byte comparison would miss exactly the repeats an operator cares about.

I want the import to hold a duplicate index of the logbook and to count the matches before appending anything. The count should cover only records the import would really append: skip the ones with no callsign or date, and stop at the first record whose conversion is not Ok, as the real run would. If the count is zero nothing changes and no question appears. Otherwise one task dialog titled "Importation ADIF" opens, starting with "4 QSO sont déjà dans le carnet" in the case I test. It offers skip, keep, or Cancel. Counting first means Cancel leaves the logbook untouched and sends nothing.

I considered skipping matches silently, or asking per record. A silent skip hides data the operator may want, for example a deliberate second contact. Per-record questions are unbearable on a file of hundreds. One question with a number is the middle way. The skip/keep answers need fixed ids the tests can feed to answerTask, so I put them, with the minute window, in a small shared header that this test includes. Judging by the messages elsewhere, the window is 10 minutes.

The test imports a three-QSO file into an empty logbook and checks that no "déjà dans le carnet" text appears. It then imports a five-record file made of the same three, plus EA8ABC nine minutes later with mode "ft8" in lower case, plus G3ABC at 12:00 on 15M. The two G3ABC QSOs on 20M are 30 minutes apart, so in the first import they stay two distinct QSOs. The 15M one differs in band and is new. So four match, and the question must start with "4". The row-driven answers pin the outcomes. Skip gives four records and a closing text ending "4 QSO déjà dans le carnet ont été ignorés.". Keep gives eight records and the plain success text. Cancel keeps three records, shows no closing form, and leaves m_sent empty.

One edge case: the lower-case EA8ABC record matches the logbook's 08:00 entry, not the file's own 08:00 line. The question counts hits against the logbook, not repeats within the file. That is why it is four and not something else. Records with a missing time should be compared at the default time the import would give them, so the count agrees with what is stored.

Elsewhere, importAdif needs the index passed in, and the closing message needs a "déjà dans le carnet" line. The merge command should ask the same way, so its existing tests must queue an answer for the new question. The command line has no one to ask, so it should probably handle repeats itself and offer a switch to keep them.